The vectorised mask-and-miss kernel used while segmenting numeric columns compares every element against all eight key slots of the small distinct set. It does this even when only one or two distinct values are known so far, and the unused slots simply repeat the first key. In the common low-cardinality case that is wasted work in a hot loop. The kernel should do work that scales with how many keys are actually known. It must still give exactly the same mask bits and miss count, across all multiversioned variants, for both int64 and double input.

Today bits_and_misses_impl copies DistinctCounter::kSmall keys into a local array. For every element it writes the two mask bits (equality with v, and x >= v), computes bit_key(x) and ORs together kSmall equality tests before counting a miss. The caller in segment_numeric_impl only takes this path when the set is small and non-empty. It already knows distinct.small_size(), but it never passes it in. Slots past the known count repeat the first key, so the extra comparisons cannot change the answer. They only cost time per element, and with the loop bound fixed at kSmall the compiler has no way to shorten them.

I don't want a runtime loop bound over `known`. That would probably hurt vectorisation of the inner compare-and-OR, because the fixed bound is what lets the compiler unroll it fully. Instead I'll make the key count a template parameter, so each instantiation has a constant-size inner loop. A thin dispatcher then picks 2, 4 or kSmall from `known`. Three buckets keep the code size of the multiversioned kernels modest and still cover the common one- and two-key cases. Relying on the repeated-first-key padding means a bucket larger than `known` stays correct. For example, three known keys use the 4-wide variant and compare slot 3, which holds a copy of slot 0.

That padding is the invariant everything rests on. With known == 1, slot 1 must equal slot 0, and I should confirm small_keys() really keeps it. Known values from 5 up to kSmall fall through to the full width, as today. Known == 0 never reaches the kernel, because the caller routes it to codes_only. The dispatcher is shared, so the int64 and double entry points and their declarations in the kernels namespace both gain a `known` parameter. The header comment needs to say that the padding is what makes this correct.

Tests should compare the kernel's masks and miss counts against the scalar fallback for known sizes 1 through kSmall. That covers the bucket edges at 2/3, 4/5 and kSmall, for both int64 and doubles, including -0.0 and NaN, where bit_key matters. They should also check that an element equal only to a padded slot is not miscounted.